Two behaviours of the sidekick figure of type 140 are still unpinned by tests. The first is how far a pursuer is knocked back when it is hit while standing rather than caught in its pose. The second is the countdown the station gives the HUD timer. Both need fixed expectations so that later changes to the object code cannot quietly alter knockback distances, lives lost, or the timer's starting value.

The existing pursuer test covers the case where the attack lands while the pursuer is caught for three, and it expects work3 to be 12. The other branch is untested: an attack that lands while the pursuer stands on frame 0 with work5 cleared. The comment I plan to give it says that branch should knock back 4 per frame, and the player should still be blinking from the earlier catch, so no second catch happens as the pause ends. My test seeds Srand(77) so the run repeats. It places object 140 and keeps the hotspot on the pursuer until Lost() reports 3. Then it waits for the standing condition, sets PlayerAttacking to -1 with power 5, and waits until state becomes 3. It asserts work3 is 4 and that Lost() is still 3, which shows no extra loss. I use ASSERT at the gates so a missed phase fails where it happens and not later.

For the station, I place the same type with work value 0 and put the hotspot 100 to its left. After a single Frame() I check that PlayerBlock.TimerMode is -1 and the timer reads 0 minutes and 45 seconds. If the real code disagrees with either expectation, that is a change to the object logic, not to these tests.